When `new` is given only an exercise name, the command-line tool creates a project with no base, so it has no starter sources. The workbench's new-project dialog would have proposed a base for that exercise. The CLI should use that same base. Copy failures should also be reported in the tool's usual per-line message style.

At present, `RunNew` fills `names` from the arguments and passes `names[1]` to `CreateNewProject` as the base. With a single argument, that base stays unset, so the project is started without any starter files. That is rarely what the user meant. The dialog already chooses a base from the exercise page. So when `rest.size()` is 1, I set `names[1]` from `ProposedBase(names[0])`, which uses the dialog's own rule, instead of writing a second lookup here. When the exercise has no page, or its page names no listed base, `ProposedBase` returns an empty string. In that case the result is probably the same as today: a project with no base. An explicit second argument still wins.

While I'm here, copy failures change format. They currently go out as a bare header followed by raw paths. Instead, each failure becomes its own line prefixed with "quilvane-cli:", like the tool's other messages. The project is still kept, and its path is still printed. Tests should check three things: one argument gives the dialog's base, an exercise without a page still creates a project, and the wording of each failure line.